A setter given a full path that names only a layer, such as "user\", with no section in it, has no defined behaviour in the header's documentation. No file could hold that value, so it would not read back. Setters should refuse such paths, store nothing, and report why through the layer's save status, and the header should say so.

The header comment lists the inputs a setter refuses and stores nothing for. Today those are a key that is empty, holds '"', '=' or a line break, or starts with the byte 0xEE or 0xEF, and a section path holding '[', ']' or a line break. In each case the layer's save status in config/config_info.h tells why. A full path like "user\" names a layer but no section, and the list says nothing about it. A value stored there has no place in any file, so it could not read back as written. That breaks the promise at the top of the comment that what a setter stores reads back from the file as it was.

I am adding this case to the refusal list so that the rule is stated alongside the others rather than left implicit. The setter code probably needs a check for an empty section after the layer name. It likely also needs a save-status value, or a reuse of an existing one, that explains the refusal; I still need to look at config_info.h for that. A test should call a setter with "user\" and confirm three things: nothing is stored, the file is unchanged, and the save status reports the reason. It should also confirm that "user\section" still works.